The launcher lets a BMP file named after a game's logo, placed next to the program, replace that game's built-in logo. Today any such file goes straight to SDL, including one whose header declares an enormous picture. SDL then allocates and clears the whole declared picture before it reads a single pixel, so a broken or odd file can waste a great deal of memory at start-up. A logo file should only be used when it is plausibly a logo-sized BMP that SDL can read. Otherwise the launcher should quietly show the built-in logo, as it already does for a missing file.

Right now `loadLogos` builds a path from the program's base directory and the file name in `kLogos`, then calls `SDL_LoadBMP` on that path. Only if that returns null does it fall back to the embedded image through `SDL_LoadBMP_IO` on a const-memory stream. Nothing looks at the file before SDL does. That means the width and height in the header decide how much memory SDL allocates, and the file's actual size plays no part. The biggest logo box is a few hundred pixels, so a declared picture much larger than that can only waste memory.

I could cap dimensions after SDL loads the file, but by then the allocation has already happened, so the check has to come first. I will read the file into memory myself and inspect the header bytes, then give SDL the same bytes through `SDL_IOFromConstMem`. That way the bytes I check are exactly the bytes SDL parses. For the read I'll use the existing `zv_load_regular`, with a cap and its "longer" out-flag. It probably refuses non-regular files and stops at the cap. Anything longer than the cap is rejected outright, so reading a huge file costs nothing beyond the cap.

The check itself, `logoBmpAcceptable`, requires the "BM" signature. It accepts an OS/2 12-byte info header with 16-bit sizes, or a Windows header of 40 to 124 bytes, which needs at least 54 bytes of file. A negative height just means the rows run top-down, so I take its magnitude. Each side must be between 1 and `LOGO_MAX_SIDE`, which is 4096. Bit depth must be 1, 4, 8, 16, 24 or 32. For plain or bitfield compression I compute the padded row size times the height. If the pixel offset plus that size runs past the end of the file, I refuse it, because short pixel data is not a picture worth showing. RLE8 with 8 bits and RLE4 with 4 bits get a worst-case bound of two bytes per pixel, plus two per row end and two for the end marker. Any other compression is refused.

Finally, the pixel offset must fit within the header room: file header, the largest info header, a 256-colour palette and masks. The file length must not exceed header room plus pixel bytes plus a 64 KiB tail, which leaves room for an appended colour profile. I do the arithmetic in 64 bits so that width times bits times height cannot wrap. The overall read cap is the header room plus a 4096-square picture at 32 bits per pixel plus the tail. The RLE bound stays below that, the cap is enforced by the read, and a legitimate RLE logo is far smaller anyway.

In `loadLogos` the only change is to call the new `loadLogoFile` instead of `SDL_LoadBMP`. The embedded fallback and the colour-key step stay as they are. Because `SDL_LoadBMP_IO` copies the pixels into its own surface, the buffer can be freed right after, so I need `stdlib.h` for `free`. I'm declaring `logoBmpAcceptable` in the header, next to the other launcher functions, with `stddef.h`, so tests can call it directly without SDL or files.

Tests should pin down several cases. Each embedded logo passes. A header claiming 4097 on either side fails, and exactly 4096 passes if the length matches. A zero width fails, while a negative height whose magnitude is in range passes. Truncated uncompressed pixel data fails. A pixel offset beyond the header room fails. Trailing data beyond the tail allowance fails while a small appended block passes. Unknown compressions and mismatched RLE/bit-depth pairs fail, and so do buffers shorter than 26 bytes or 54 bytes for Windows headers.